When a long list of expressions has one expression deleted and the deletion is then undone, the editor should look exactly as if the deletion never happened. The restored expression should be back at its old position and be the only selected row. The list should scroll as far as its 30 rows reach, with the last expression in the bottom row. Today this is only checked for the deletion itself, not for its undo. Undo is used after accidental deletions, so a wrong selection or a badly scrolled list right after it is confusing.

In `TForm2::showStep` both branches clear the selection and then select a row. This holds for an undone or redone import and for an ordinary changed or removed expression. In the ordinary branch, `stg->clearSelection()` runs before the code works out `shown = std::min(row, recordCount() - 1)`. If `shown` is negative, nothing is left to select and it returns. Otherwise it calls `selectRow(shown)` and scrolls to that index. Undoing a deletion goes through the same path with the restored row, so the clear-then-select pair decides what the user sees right after the undo.

I suspect the unconditional clear is the problem. It probably passes through an empty selection first, and something listening to selection changes may react to that state before `selectRow` sets the wanted row. If `selectRow` already replaces the selection on its own, the earlier clear is redundant anyway. I should still check how `selectRow` selects, to be sure it leaves that row alone selected.

The one case that still needs an explicit clear is the empty list, where there is no row to select. I'll move `stg->clearSelection()` inside the `shown < 0` branch rather than drop it. The import branch goes straight to `selectRow(0)` and `scrollToTop`, so its clear goes too. I'll update the comment to say that the shown expression is selected alone, and nothing is selected when no expression is left.

The existing data-driven test `theListReachesItsLastRowAfterADeletion` gets a second column, `undone`. It gets three more rows, for the first, middle and last positions, each followed by the undo action. After an undo, the model and the vertical header should both count 30 rows. Scrolled to the maximum, the bottom row should be row 29 showing "w29", and nothing should lie below it. The deleted position should again hold its original expression, and the selected row should be the deleted position itself. The last-row case matters most: after the undo, the selection and the bottom row must both land on row 29.